Old NOS-format chart files (.NO1) can't be opened today. Every byte in them is shifted up by 9, so the header reader finds no recognisable header and rejects them. These files should load the same way plain BSB/NOS headers do, so that older charts stay usable.

Right now readKapHeader treats its input as plain text. It looks for the 0x1a terminator and parses records such as NOS/, KNP/ and REF/ directly. A .NO1 file stores each byte plus 9, so "NOS/" comes in as "WX\8" and nothing parses. My plan is to detect that case up front and decode into a local buffer, then run the existing parser unchanged. I'd rather not add a separate code path. For detection I'll check the first 1024 bytes (or fewer for short input): the encoding applies only when neither "BSB/" nor "NOS/" appears there and "WX\8" does. That check keeps ordinary files untouched. Decoding stops at kMaxHeaderBytes, so the oversized-header error should still fire the same way.

The test builds a plain header, adds 9 to every byte, including the trailing 0x1a, and passes it through. It checks that the name, width and datum come out right. It also checks a single REF with its negative longitude, so that decoded digits and signs survive the shift.